The value-rule tests drive the package editor and the update editor with two separate copies of the same steps: pick a firmware, type a name, press OK, collect the non-informational messages, read back the name taken. The copies have already drifted, since only the package-editor one clears a stale package file and pre-fills the name box. A change to how the package editor is driven can therefore miss the update editor. Both editors should be driven one way, so the package-name rule is checked identically in each. The long mapping from values to settings keys should also read as a plain table.

Today `typedInEditor` builds a `VEK_New_OS` and does everything against that concrete object. It removes any leftover `VR.XOS` from `VEK_Gestion_OS::DossierPaquets()`, calls `chooseFirmware`, sets `TxtNomFichier` to "VR", ticks the value's checkbox if the `packagePlace` has one, and pre-fills `ADDL8_1` for `TableAddress`. It then focuses the right box, retypes, clicks `BP_OK`, and reports. The `UpdateEditor` branch of `driver` repeats the core of this inline for `VEK_New_MJ`: choose firmware, focus `TxtNomFichier`, retype, OK, gather the non-Information messages, and return `takenName()` if accepted. Because the two copies are separate, any fix to one silently skips the other.

I want one helper parameterised on the editor class, `template <typename Editor>`. The editors share their constructor signature of context, `PackageEditorServices::standard`, parent and prompts. They share their widget names and `takenName()`. Everything else is plain `QDialog` behaviour, so inside the helper I bind a `QDialog &dialog` to the editor and do all `findChild`, `chooseFirmware` and `result()` calls through it. Only `takenName()` needs the concrete type. I could instead add a common base or an interface to the two editor classes. That means touching production code just to tidy a test, and a template costs nothing at run time. The package-editor driver then calls `typedInEditor<VEK_New_OS>` and the update-editor driver calls `typedInEditor<VEK_New_MJ>(Value::PackageName, t)`.

The update path does pick up a few steps it did not have before. For `PackageName`, `packagePlace` probably returns null, since the driver admits `PackageName` alongside values that do have a place. If so, no checkbox is ticked, the `TableAddress` branch does not fire, and focus goes to `TxtNomFichier`. The name box is first set to "VR" and then retyped. I expect `Keyboard::retype` to replace the field's contents; this is worth a check, because otherwise the typed name would be appended to "VR". The leftover `VR.XOS` is also removed before the update editor runs. That file only matters to the name the package editor creates, but removing it does no harm and makes the two paths start from the same state. The returned pair is built the same way as before: the taken name when the dialog is accepted, an empty string otherwise, plus the joined messages.

The second cleanup is `settingsKey`. Its switch returns a key and a `Held` per value and `std::nullopt` in the `default` case, which buries a lookup table in case labels. I'll turn it into a function-local static `QMap<Value, std::pair<QString, Held>>` and alias `MainSettings` as `S` so the entries fit on a line. The function then returns `std::nullopt` when the key is absent and `keys.value(v)` otherwise. `Value` is a scoped enum, so its built-in ordering is enough for `QMap`. `Held` must be copyable for `value()`. It already is copied into the returned pair today, and `livePort` goes in as an ordinary value. The static is built once, on first use, after the helpers it captures exist.

Nothing outside this test needs to change. The surrounding files move towards shared rigs too, but this file is self-contained.

The existing data rows already pin the behaviour down. Every value routed through `Path::PackageEditor` and `Path::UpdateEditor` should report the same accepted name or the same refusal text as before. The settings-key rows should still read and write the same keys. If the update-editor rows for `PackageName` pass unchanged, the added pre-fill and file removal have not altered what that editor accepts.